The level tool can check and re-solve stored solutions, but it cannot say how far over the lower bound a set's levels really are. It reports only what the stored solutions happen to take. I want a read-only mode that runs the solver on each level, with a time limit and an optional range. It should report the stored pushes over the bound, the fewest pushes known and, where the search finishes, the level's own figure. It should also print the medians, so a set's difficulty can be judged without touching its files.

At present `resolve` runs the solver over a set and writes back its shorter solutions. That changes the files, so it is no way to measure. I'll add a `bounds` command that reads the set and its solutions, replays each stored solution for its push count, and computes `lowerBound`. It then runs `solve` with one thread and the given time limit. The fewest known is the solver's count when it solved the level and used fewer pushes, otherwise the stored count. That is a ceiling on the level's own figure. A proved figure is counted only when the status is Solved and `fewestPushes` is set. A level with a bound of zero gets printed but is kept out of the ratios. The level range is clamped between 1 and the set size. A missing solution counts as zero pushes. The header comment needs a usage line.

The test should use two copies of one room with a lower bound of 3. One stored solution takes 5 pushes and the other 3. Each per-level line should show bound, stored figure, ratio and "fewest". The medians line should read stored 1.33, fewest known 1.00, proved 1.00, each of 2. The test must also check that both files are byte-for-byte unchanged.